The test that checks invalid schemas are refused makes the same claim twice. Inside the loop it asserts that the refused file does not exist, and after the loop it asserts that the folder is empty. The duplicate check should go, leaving one clear statement of the "leaves no file" guarantee.

Inside the loop, the test InvalidSchemasAreRefusedAndLeaveNoFile applies each bad change to a schema. It expects fx.create on "bad.vdb" to throw ErrorRecord, and then checks with QFile::exists that fx.path("bad.vdb") is absent. After the loop it lists fx.folder() with QDir::Files | QDir::Hidden and expects zero entries. The folder check is stricter. It also catches hidden temp or journal files and anything left under another name, so the per-iteration check adds nothing.

Moving that claim out of the loop does lose one thing. If an earlier iteration left bad.vdb behind, the failure would no longer point at that iteration. I accept this because the final check still fails, and the loop only reuses one file name. With the QFile check gone, the QFile include is no longer used and should be removed. QDir stays, since the final assertion needs it.